Layout files that give a TableView or TableViewCell a bad value get error messages that don't match the rest of the layout vocabulary. A wrong "style" reports only "\"plain\" or \"grouped\"", and a bad "rowHeight" gives "a height of 0 or more", with no "expected" in front. The other view types phrase these as "expected …" and "expected one of …". Someone editing layouts by hand should see one consistent, readable message for every property. The table and cell properties should report problems the same way as the other views, and their behaviour should not change.

Right now `TableView::registerLayoutTypes(ViewFactory&)` registers every table and cell property as its own lambda. Each one reads the JSON through `LayoutValues`, checks the result, casts the view with `static_cast`, calls the setter and returns its own problem string. The string-choice properties ("style", "separatorStyle", "selectionStyle", "accessoryType") each compare text by hand and return a bare list such as "\"none\", \"disclosureIndicator\" or \"checkmark\"". The numeric and boolean ones return "a height of 0 or more" or "true or false". None of them starts with "expected". I think the loader only adds the `property "name": ` prefix, so these messages probably come out worded differently from those of the other views.

The file that registers the other views already solves this. It has a `property<V>(read, expected, apply)` template that checks the view type, parses, prepends "expected " and applies. It also has a `choiceProperty<E>` that builds its message with `LayoutValues::describeChoice`, plus readers like `kBool`, `kText` and `kColor` and the `kColorKind` text. All of these sit in an anonymous namespace there, so TableView can't reach them. I could copy the wording into the table lambdas by hand, but then the two copies would drift apart again. It is better to move the helpers into a shared `ui/LayoutProperty.h` under a `LayoutProperty` namespace. Both files can then `using namespace LayoutProperty` and register through the same code. The view-registration file loses its private copies and only keeps the helpers that really belong to it, such as `imageProblem` and `perStateImage`.

The height properties need a reader that rejects negative numbers. That check used to live inline as `!n || *n < 0`, so I'll add a `kNonNegative` reader to the shared header that returns nothing for non-numbers and for values below 0. Zero stays allowed, as before. "sectionFooterHeight": "10" should still fail, unless `LayoutValues::number` accepts numeric strings. I need to check that, because the test will claim it fails. "separatorColor" moves to `kColor` with `kColorKind`, so its message gets more detailed than the old "a colour".

The "style" property has one side effect to keep: choosing grouped also sets the background to `Color::rgb(239, 239, 244)`. The apply lambda passed to `choiceProperty` has to write `style_` and set that colour only for `Grouped`. `choiceProperty` hands the apply a plain `View&`, so those lambdas still use `static_cast`. That is acceptable because each is registered only on its own type. `property<V>` instead uses `dynamic_cast` and reports "does not apply to a …" on a mismatch, which is a small extra guard compared with the old code. `choiceProperty` only matches when the JSON is a string, while the old code went through `LayoutValues::text`. A non-string value fails either way, so the outcome should be the same. The reuse identifier moves the parsed string into `setReuseIdentifier`.

I'll alias `factory` as `f` so the registrations match the style of the other file and fit the line width. Nothing else in TableView needs to change. The header include and the `using` directive are enough.

The existing test checks only that a bad "style" message mentions "style", which is too weak. I'll turn it into a table of cases, each with its exact expected text. A wrong style gives `property "style": expected one of "plain", "grouped"`. Negative "rowHeight" and a string "sectionFooterHeight" both give "expected a height of 0 or more". A string "allowsSelection" gives "expected true or false". A bad cell "accessoryType" lists all three choices. The loop should print the JSON when a parse unexpectedly succeeds, and print the full description when the text does not match. The valid-layout assertions above it stay as they are, to show that accepted values still apply.